The identity-insert code carries a one-line helper that only wraps a name comparison, and it prepares its `SELECT max(...)` query from the raw SQLite handle while other engine code is moving to prepare statements through the database object. The identity handling should read simply and prepare its queries the same way as the rest of the engine, with no change in behaviour.

Today `checkIdentityColumns` asks `identityInsertOn(def)`. That helper returns true only when `identityInsert_` is non-empty and case-insensitively equals the table name. The empty check adds nothing, because a table always has a non-empty name, so `iequals` alone already gives false when IDENTITY_INSERT is off everywhere. I can inline the comparison with a short comment and drop the helper and its declaration. The only edge is an empty table name, which cannot occur. Error 544 for an explicit identity value while the setting is off stays as it is.

`afterExplicitIdentity` builds its `Prepared` from `db_->handle()`. I want it built from `*db_`, like the `condition`, `selectInto` and view-creation code. That way any behaviour the `Database` object attaches to statements applies here too, probably including the hook it now gets. I still need to confirm that `Prepared` accepts a `Database&`. Tests should pin down that explicit identity inserts still raise 544 with the setting off, still succeed with it on for the matching table in any case, and still advance the next identity value past the inserted maximum.